Opening a catalogue sometimes fails with a misleading complaint that a required table is missing. This happens when another program holds a lock on the file past the wait, or when a read fails partway. The file is not at fault in those cases. The real engine error should be reported instead, and the open should fail cleanly.

Today OpenDatabase collects table names by calling tableDefinition with increasing indexes until it returns false. It then asks CatalogSchema::firstMissingTable what is absent. The trouble is that tableDefinition returns false in two cases: past the last table, and when the engine itself fails, for example on a lock that outlasts Database::BusyTimeoutMs or on a read error. A half-finished list then looks like a foreign file, and the user is told a table is missing when the real issue is contention or I/O. The header says the error code is SQLITE_NOTFOUND at the true end of the walk, so that is what I check.

After the loop, if lastError().code is anything other than SQLITE_NOTFOUND, I report it through ReportDbError, close the connection and return false. This follows the path already used for the missing-table case. Testing against SQLITE_NOTFOUND needs sqlcipher/sqlite3.h included here. I check after the loop rather than inside it, so the loop stays simple.

A test should hold an exclusive lock from a second connection and check two things. First, the open fails with the engine's locked error and not with a missing-table message. Second, a normal catalogue still opens.